GDI handles in the symbol code and a few other places are freed by hand with DeleteObject. The bitmap, brush, pen and font holders are raw handles, some with a separate ownership flag. A missed path leaks a handle, and a stale one can be deleted twice. Each handle should be freed automatically by whatever owns it, with no change to drawing or copying.

Today CSymbol keeps m_patternBitmap as a raw HBITMAP that DeletePattern frees. It keeps m_brush beside a bool m_ownsBrush, so that stock brushes are not deleted. The program-wide g_pen and g_font are raw handles too, and the splash window, the command bar image loader and the DIB fuzzer each pair a Create/Load call with a DeleteObject call. I plan to use the owning wrappers that platform/gdi/owned.h provides. m_patternBitmap becomes an OwnedBitmap. The ownership flag becomes an OwnedBrush that holds the brush only when it is not stock, and m_brush stays the raw handle that drawing code reads. The globals become OwnedPen and OwnedFont references to heap objects that are never destroyed. That avoids teardown order at exit, and the objects live as long as the program anyway.

Every caller that passes the bitmap to GDI now needs .get(). The tests compare m_patternBitmap against nullptr and each other, so they need .get() too. They should still pin down that a stipple pattern's BITMAP size matches the clamped width and height. They should also check that a copy owns a distinct bitmap and still draws it after the original is destroyed.